Tables in exported documents get column widths measured in a 10-point serif face. Word processors that set unstyled documents in an 11-point sans-serif face render the text wider, so words and headings overflow or wrap inside their columns. Widths should fit either default.

Today the writer sizes columns with TDocFont{}, which defaults to 20 half-points, serif. ColumnTexts and LongestWordTwips take that font. The test helper WidestWordTwips does the same. The comment on TDocFont even claims the word processor's default is a 10-point serif face. But the document carries no styles, so each reader picks its own default, and some choose an 11-point sans-serif. That face sets most text wider, so columns come out too narrow. I can't know which reader will open the file. Passing a different font would only move the problem to the other readers. So I'll add one function that measures with both faces and takes the wider result. I'll also stop threading Font through ColumnTexts and LongestWordTwips, and TDocFont goes back to being a plain font description.

The current kSansWidths probably match the narrower common sans faces. Readers may swap in a wider one, so I'll replace that table with a wider sans-serif set that no common substitute exceeds. That changes the "Mi" expectation to 252. For the new function, tests should pin down that it picks sans for "Mi" (252). They should also cover serif winning for capitals it sets wide, such as "IJ" at 145.